The arc lists of transitions, and the producer and consumer lists of places, are moving out of the individual transition and place records and into storage the design owns. The DOT writer still reads arcs straight off each global, local and data transition. It has to keep drawing the same nodes and arcs, in the same order, once that storage lives in the design.

Right now write_dot walks the global, local and data transitions and reads t.inputs and t.outputs directly. For global and local transitions it passes them to add_arcs, and for data transitions it loops over the DataArc entries itself, noting each place and pushing an arc. Other code in the project is being switched to ask the Design for a transition's arcs, through inputs_of and outputs_of. So this file has to ask the design too, not the transition. The data loops only iterate, so a range-for over whatever the design returns should work unchanged. add_arcs is a different matter. Its parameters probably still take vector references, so I need to check its signature and widen it to accept the view the design hands back, the way own_width's lambda now takes DataArcs by value.

Nothing about ids, the in_global, in_local and in_data subgraph tags, or the place kind test should change. A test should render a small design that has all three kinds of transition and check that the DOT text is identical to before, including arc order and which places are marked as data.